Evaluating a tree can free a node's parsed formula while a frame is still evaluating it. The driver drops a node's syntax trees after counting as many finished evaluations as there are dimensions. But a dimension can finish twice, for instance when a cycle's "REF!" turns a single entry per-dimension, and nested evaluations can finish the other dimensions while one is still under way. The frame then reads freed memory. Syntax trees must outlive every evaluation that reads them, and must still be freed early so that a large tree never holds all of them at once.

Today `finish` keeps a per-node counter in `finished_` and resets `single_formulas_[node]` and `list_parses_[node]` once the counter reaches `max_dimensions()`. That count is not the same as "no frame needs this node any more". Frames hold the node's syntax trees by pointer while any of its dimensions is under evaluation. Suppose N's single formula is being evaluated in dimension 1, and nested evaluations finish its other dimensions. When a single entry turns per-dimension, its later slots are emptied and some dimensions finish a second time. The counter can then hit the limit while the outer frame is still inside N's formula, and the trees are freed beneath it.

So I want the release decision to come from the tree state, not a tally. A new `TreeState::is_settled` answers whether an evaluation of the node can ever start again. That is never true for an absent node, nor for a single entry with more than one dimension, since the walk evaluates it again in each later dimension. Otherwise every slot must be evaluated and none in progress, because a per-dimension entry, or a single entry of one dimension, never empties a slot again. `finish` releases the trees only when this holds, and the `finished_` vector goes away. Single entries in multi-dimensional trees then never settle inside `finish`. To keep memory bounded, `evaluate_all` calls a new `release` on each node after its dimensions are walked. That is sound because no frame is under way between the walk's steps and the walk does not come back to the node. A later evaluation would only parse the text again, which costs time but is correct.

Tests should pin down the values of the tangled trees where this went wrong. One is the N/A/C/E/B/F case, which should give "[11, 148, 12, 11]". The other is the smallest such case with X and Z, which should give "[1, 4, 2]". Both should run under a memory checker. It is also worth checking that `right[k]` in the last dimension is not taken as a cycle.